When a run is started from the keyboard, the focused Start button is disabled, and Qt moves the focus somewhere unexpected. Tab no longer goes on from Start, so Stop can't be reached predictably. During and after a run, the focus should stay put and still be visibly shown, and Tab should continue from where it was.

Today the window's SetControlsEnabled/setControlEnabled lock the inputs for a run by disabling them. If the control being disabled has the focus, as Start does after Tab and Enter, Qt hands the focus to whatever it picks next. The keyboard user loses their place, and Tab from there does not lead to Stop. Re-enabling after the run does not restore the focus either. I want the window itself to take the focus of a control as it is disabled, remembering that control in a QPointer so a deleted widget is not dangled. I then override focusNextPrevChild so Tab and Backtab step from the remembered control, and focusOutEvent so the hold is released when focus leaves. Keys pressed while the window holds focus click nothing.

The held control should still look focused. The Button class gets a setHeldFocus that paints State_HasFocus. That is why I keep a QWidget pointer and call holdFocusFor/releaseHeldFocus rather than just calling setFocus on the window. The edge cases are a run that is stopped with Tab then Space on Stop, where Stop becomes the held control when it is disabled at the end, and a run that ends by itself, where Start stays held. A keyboard-only test should pin down both cases. While the run lasts, the focus should be the window, and Tab should reach Stop. Start should still show focus until Tab moves on. After the run, Tab should give CloseBtn, WEdit, HEdit, and the held button's focus look should disappear.